A completed station search only fills the station list in the window, and nothing else in the console learns which stations answered. A new view of the whole line needs that set of stations. It should get it only from a sweep that ran to the end, never from one cut short.

Today search_and_show_all_station probes each station from kFirstStation to kLastStation while the link stays up. It appends every station that answers to the view's list and, if the sweep finished, adds the broadcast entry. If the link went down partway, it clears the list. The stations that answered exist only as rows in the view, so no model-level consumer can react to them. I'll collect the answering station numbers in a local QList as the loop goes. Only in the finished branch do I hand them to the console state via set_found_stations, which emits stations_found. Reading the list back from the view would tie logic to widgets, and it would also hold the broadcast entry.

The edge case is the interrupted sweep. It must publish nothing, the same way it already clears the list, so listeners keep their earlier set. The broadcast station stays out of the published list. A test should check that a full sweep emits exactly the stations that answered, in ascending order. It should also check that a sweep cut off by a Close or a new Open emits no stations_found at all.